Several FTP tests check time-outs by measuring wall-clock time against fixed limits, or they rely on the fake server stalling for a set time. On a slow or loaded machine these tests can fail, or pass for the wrong reason. The tests should instead prove that the client gave up by itself, with no timing thresholds involved.

Today the stalling handlers call Stall for a fixed span, and the tests then check elapsed time, for example below 8000 ms or 1500 ms with a timer. That ties the result to machine speed. It also cannot tell a client that gave up from a server that simply stopped stalling. I want the server side to hold the session until the client hangs up, and to report when a generous backstop ran out instead. So the shared test header declares a helper that takes a CFakeFtpServer::CSession and returns a bool. That is why the header now includes the fake server and chrono.

The helper keeps reading commands, logging them and leaving them unanswered, until the session closes, the server is stopping, or 20 s pass. It returns false only when the session is still open. The tests record that in an atomic flag. The flag is declared before the server, because the server's threads write to it. The tests then expect the flag to stay unset. This replaces the elapsed-time asserts. Handlers that previously ran Stall and then Close now hold the session this way instead.